The excited-state (ESI) records built when a log is loaded keep a full copy of every block row as text cells, plus a separate list of labelled contributions for each state. The same data is held twice, and the rows and transition labels are built up front even when nothing asks for them. The records should hold only what is needed to find each state's rows again, and produce the text grid and the labels when the grid view or the table export asks for them. The exported ESI table text must stay exactly as it is today.

The records are losing their stored `Grid` and `Contributions`. The loader now walks the rows with a cursor. For each state it records the row index in `StateRow`, a position in `StateAt`, and a `ContributionCount`, together with the state count, label style and alpha excess. The grid comes back through `EsiGrid`. That means this test's `Fixture` no longer compiles. Today it fills `StateRow`, `ContributionCount`, `Contributions`, `Grid` and `MatchesTable` by hand, and it keeps the grid and the per-state contribution list in step itself, parsing the weight with `stod`.

I could set the new fields by hand in each test, but then every test would have to know how positions are encoded. Several test files are in the same situation. I'd rather have one shared test-support helper that takes a plain text grid and a state count and returns records built the way the loader builds them. The fixture then only writes the state row, one row per contribution (coefficient in the fourth cell, label in the sixth), and a blank row of `EsiRecords::kColumns` cells.

The fixture no longer sets `MatchesTable` itself. The export test that used to set it to true now relies on the helper, so the helper probably sets it to true. I still need to check that. The test that cuts the records short, so that later states have no contributions, currently resizes `StateRow`, `ContributionCount` and `Contributions` to 2. `Contributions` goes away and `StateAt` takes its place, so `StateAt` has to be truncated as well. Otherwise a state beyond the cut could still be found.

The existing expectation should keep passing unchanged: the first state's contributions written as H-1->L 0.65, H->L+1 0.21, H->L+2 0.2, H->L+3 0.15, then state 2 with none. That shows the contributions are now read back from the grid cells with the same labels and weights as before.